When the program runs its own embedded database server, nothing provides a restricted login for the read-only companion connection that SQLOpen relies on. That connection needs an account which can only read the schema's tables. Without one, SQLOpen has no database login to use, and the only existing account is the full root login. Running the embedded server should produce such an account on its own, with a password created once and kept between runs in a file only the owner can read. The caller should get that password back so it can open the read-only connection.

Today the embedded server exposes ensureSchema. It opens a QMYSQL connection under a fixed name, "tarn-embedded-setup", as localhost over the server's socket. It calls schema::ensureDatabase. On failure it closes and drops the handle before rethrowing, and it removes the named connection at the end. The connection handling is correct, but it is welded to that one task. The read-only account needs the same root connection for a different piece of work, so I'll move the connect, run, close and remove steps into a private helper, asRoot. It takes a connection name and a std::function over the QSqlDatabase. ensureSchema then becomes a single call through it. Each caller passes its own connection name, so the two setups never share a named connection.

The new method, ensureReadOnlyAccount, needs a password that stays the same across runs. Otherwise the account and the stored copy drift apart. I'll keep it in a "readonly.key" file under m_baseDir. Storing it in config.ini was an option, but the embedded server's folder already belongs to this object, and a separate file keeps the secret out of a file people edit by hand.

On start I read the file and trim it. If the content does not match ^[A-Za-z0-9]{16,64}$, I generate a new password. That covers a missing file, an empty file, and one corrupted or hand-edited into something odd. The new password is 24 characters taken from QRandomGenerator::system() over an alphabet without look-alike characters. I write it with QSaveFile, owner read/write permissions only, and commit. A failed open or commit throws Error with the path, so the method never hands back a password that was not saved.

Whether the password was new or reused, I then call readonly::ensureAccount through asRoot. I pass the schema name, the user ReadOnlyUser ("tarn_read"), the host "localhost" and the password. Running it every time lets the grants follow the schema's tables as they are now, and lets the account's password catch up with the file if either side changed. How ensureAccount handles an account that already exists still needs a check. The header declares ReadOnlyUser and the method, and it needs <functional> and <QSqlDatabase> for the helper's signature. The caller that starts the embedded server probably has to call this after ensureSchema and pass the password on to setReadOnlyAccess.

Tests should pin down four things. Two calls in a row return the same password, and the file has owner-only permissions. A key file holding garbage or too few characters is replaced by a valid 24-character password. The returned credentials log in as tarn_read and can SELECT but not write. ensureSchema still behaves as before.